The artwork code mixes two naming styles. Functions and methods use lowerCamelCase (drawWindmill, outlinePen, renderScene, SceneRandom::pointIn), while types and constants already follow a different convention. We want the whole artwork namespace to use UpperCamelCase for function and method names, in the meadow scene and in every file that shares its helpers. That makes the code consistent, so call sites read the same everywhere and new code has one clear pattern to copy. The rendered images must not change: the same shapes, colours, ordering and seeded flower placement.

Right now the meadow scene file defines its helpers in an anonymous namespace: drawRainbow, drawWindmill, drawRoofAndChimney, drawWindow, drawCottage, drawPath, drawFence, drawApples, drawDuck, drawMushroom, drawPond and scatterFlowers. It also exposes paintMeadowScene. These helpers call shared functions from another file, such as outlinePen, fillVerticalGradient, drawSun, drawCloud, drawBird, drawHill, drawRoundTree and drawFlower, plus the SceneRandom method pointIn. All of these are lowerCamelCase. Types like SceneRandom and ScenePainter and constants like kSceneWidth and kFlowers are already styled differently. That inconsistency is the whole problem; nothing behaves wrongly.

I'm choosing to rename every function and method to UpperCamelCase, not to leave the functions alone and restyle something else. The types and k-prefixed constants already fit a Google-like style, so the functions are what's out of step. I'm also renaming everything at once rather than file by file. A partial pass would leave helpers like OutlinePen called under two spellings. The shared helpers are declared in a header and used by several scenes, such as the balloon scene and the sliding-tile board. Renaming them only in the meadow file would break those other files at compile time. So the shared definitions, their declarations, and every caller move together. That includes renderScene, SceneRandom::between and pointIn, the static helpers drawSunRays and cloudOutline, and the puzzle helpers tileRect, boardColour and emptySlotColour.

Qt's own API must stay as it is. Calls like painter.setPen, drawPolygon, drawEllipse, setBrush, translate, rotate and setColorAt belong to Qt, not to us. A blind search-and-replace on a "draw" prefix would wrongly catch painter.drawRect and painter.drawPath. So I rename only our own identifiers, working from declarations. QPainterPath path in DrawPath is a local variable and stays lowercase. Parameter names such as crownCentre and outerRadius also stay, because the convention change covers functions and methods only.

I also want to check for collisions. Inside the meadow file, DrawPath is now a free function while painter.drawPath is a member call. Case keeps them distinct, and member lookup never finds the free function, so nothing clashes. The anonymous-namespace helpers keep internal linkage, so the new names can't collide with same-named helpers in other scene files. Other code still needs checking for this: any callback tables, function pointers or strings that reference paintMeadowScene or the other scene painters by name, and any tests or tools built on top of these APIs.

Behaviour must be identical. The SceneRandom seed 20240611 and the order of Between calls inside PointIn, which draws y first and then x, stay unchanged. So the flower positions from ScatterFlowers are reproduced exactly. The drawing order in PaintMeadowScene is also unchanged: the rainbow and sun sit behind the hills, and the path is drawn before the cottage.

The best test is a golden-image comparison. Render each scene through RenderScene at a fixed pixel size and compare the result byte for byte with an image captured before the rename. Any accidental edit to a literal or to call order would show up there. Beyond that, a clean build of every target proves no caller was missed, and a grep for the old lowerCamelCase names in our own code should come back empty.